When a card reader has its own keypad, the user gets no on-screen hint while the reader waits for the PIN to be typed on it, so the signing seems to hang. A notice should stay on screen during that wait and close as soon as the wait is over.

Right now the dialog interface only has blocking calls. `mostrar` waits for a button and `pedirSegredo` waits for typed text. There is nothing that can stay up while C_Login blocks on a protected-authentication-path reader. So I'm adding a non-blocking `abrirAviso` to `ExecutorDialogo` that returns an owning handle, `AvisoAberto`, and the notice closes when the handle is destroyed. RAII fits here because the login path has several early returns, and every one of them has to take the notice down. The base implementation returns nullptr, so runners that cannot keep a window open still compile, and the caller treats a missing notice as "no notice shown" rather than as a failure. That keeps the existing runners unchanged.

Zenity overrides it by leaving a child process running. That needs a "start without waiting" helper whose handle terminates and reaps the child. `DialogoFalso` logs open and close together with an `estado` snapshot. With that, a test can check that the notice opens before the login and closes after it, for example by how many logins the card has seen at each point, and that it still closes on failure paths.